The test sources are not formatted consistently. Some lines run past the project's line width, and some trailing comments are misaligned. In this test, the three MulDiv checks put three spaces before their comments instead of two. Bring the tests to the project's standard formatting so style checks pass and diffs stay clean.

In the MulDiv test, the checks for 7.53, 5.61 and 2.5 pad their trailing comments with three spaces. The formatter wants two, so these lines get flagged. The drift is probably the same across the other test files: overlong EXPECT_EQ calls, wrapped initializer lists, and comment columns aligned by hand. Running the project's formatter over all of them is cleaner than hand-editing each spot, and it keeps alignment consistent with how the tool will keep reformatting them.

Nothing about behaviour changes here. The arguments and expected values stay exactly as they are: 8, 6, 3, and the negative cases giving -3. Only whitespace and line breaks move. I do need to watch string-literal concatenation that the formatter splits across lines, and comments that wrap mid-sentence. Both should still compile and read the same. The existing tests serve as the check: they should pass unchanged.